Loading a collection from a file on disk is slow because parsing works straight off the file stream, apparently seeking once per line. Opening a large file should read it in one go and give the same collection, and a file that cannot be opened or read to its end should still be reported.

Two places load a collection from disk: ReadCollectionFile, which prints through CannotOpen, and c_CollectionOpener::ReadFile, which shows TEXT_CANT_OPEN_FILE. Each opens a c_DiskFile and hands it to ReadCollection. Each then checks for STREAM_SYSTEM_ERROR afterwards, and the opener also checks IsOpen. Parsing off the stream probably costs a seek per line. Also, a read that fails part way has already filled the collection with a cut-short result before the check rejects it. ReadCollectionFromText already parses text in memory, so I read the whole file into a string and parse that. I reserve file.Size() and read in 1 MiB pieces until Read returns zero, then check the state.

I want one shared helper declared next to ReadCollectionFromText, so both callers stop repeating the open-and-check code. It returns false on an open or read failure, before any parsing, so the collection stays empty. An empty file yields empty text and returns true. The encoding result is dropped, which matches what the callers get today from ReadCollection. Tests should check that parsing a file gives the same collection as parsing its text, that an empty file succeeds, and that a folder or missing path returns false with an empty collection.